The contract editor and its product-line dialog have three problems. Amounts too large for the money columns to keep exactly are accepted, and in the product dialog a huge line amount even changes the price. Emptying an amount field refills it with its zero at once, so typing right after select-all and Backspace lands next to "0.00". A contract stored without a sign date gets one when it is saved, and its calendar opens on the picker's smallest date. Out-of-range amounts should be refused with a clear message, an emptied field should stay empty while the user is in it, and a missing sign date should stay missing.

Today the editor turns an emptied amount field back into its zero as soon as the text goes away. The existing test even states it: "Emptied, the field reads 0.00 at once". That looks tidy, but it breaks the most common way of replacing a value. The user selects all, presses Backspace and types 200. The field already holds "0.00" again, so the digits join that text instead of replacing it. An empty field should count as 0 for saving and should stay empty while it has focus. Only when focus moves away should it show its zero, which is "0.00" for 新增付款 and "0" for 合同金额. The same applies to the pay dialog's edtMoney: emptied and confirmed, it adds no payment and asks nothing.

The range problem is separate. An amount like 99999999999999999999 parses as a number, so today it is probably rounded silently when stored. In the product dialog, edtMoney also drives edtRealPrice, so a pasted huge total would rewrite the price. I want a single bound, -99999999999.9999 to 99999999999.9999, with four decimals. That is probably the widest range the money columns keep exactly. Every entry point checks it before anything is written. The message names the field and the bound, for example "“合同金额”超出了可以准确保存的范围：金额必须在 -99999999999.9999 和 99999999999.9999 之间，请输入正确的金额并重试......". The price is not derived from such an amount at all, so the refusal happens before the line's price moves.

The sum needs its own check. A new payment of 99999999999.9 passes on its own, but already-paid plus new can exceed the bound. That case gets its own label, “已付金额加上新增付款”, so the user sees that it is the total that is too large, not the typed figure. I check the sum rather than clamping it, because clamping would store a received amount the user never entered.

For the sign date, the picker probably cannot hold "no date", so a NULL comes back as some minimum value and is written on the next save. I want the blank state kept. Loading a contract whose SignDate is NULL shows an empty picker. Saving other edits keeps the column NULL, and RefreshData shows it empty again. Opening the calendar must not count as an edit: it opens on the current month from the clock, not the smallest date, and closing it leaves isModified false. Setting a date does mark the editor modified and saves it, for example 2026-03-01. New contracts still default to now, and that behaviour stays.

The tests should pin down each of these:
- The emptied-then-typed flow for both fields, with the stored TotalMoney|Payed after saving 200, and the zero appearing once edtSubject takes focus.
- The updated emptied-payment case, which keeps Payed at 500.
- Three new saveRefusals rows: a huge amount, a payment of exactly 100000000000, and a payment whose sum overflows.
- The product-line refusal, with Price and TotalMoney still 240|480 and edtRealPrice unchanged after the paste.
- The NULL sign date kept through save and refresh.
- The calendar opening on March 2026 without marking the editor modified, then a real date saved.